Drawing the chart curve is slow. The curve arrives one short segment per reading, and the fixed cost of preparing each segment to draw outweighs the cost of the segment itself. Segments should draw faster, and whatever reads the chart image must still see every segment drawn so far.

Right now `RetainedChart::drawLine` builds a fresh `QPainter` on `m_image` for every segment. It turns antialiasing off, sets a square-cap pen, and draws one point or line. The painter's setup costs more than the segment it draws. I want to keep one painter open in a `mutable std::optional<QPainter>` and reuse it across calls. I'll cache the pen colour so `setPen` only runs when the colour changes, and reset that cache whenever a new painter is emplaced.

The catch is that a `QImage` under an active painter shouldn't be read or filled. So `image()`, `colourAt()` and `clear()` must end painting first, which is why `endPainting()` has to be const. Any other reader of `m_image` probably needs a look too. A test should check that a copy taken from `image()` holds the earlier segment but not a later one, that a fresh `image()` holds the later one, and that a widget grab shows it.